Tests that compare log and profile file content hard-code "\n" line ends. When the log and state writers emit the platform's native line ending (for example CRLF on Windows), these expectations fail even though the output is correct. The tests should pass on every platform while still checking the exact content.

The RFC steps test expects PRD.P00.log to hold three lines ending in a bare "\n" after CollectLogging and ReadServerClock. The same assumption appears in the run, log-sink and profile-state tests. Once the file writers produce native line ends, the literal strings no longer match on platforms where that ending is not "\n". I want a small shared test helper, in a line-ends header under tests, that does two jobs. Native turns an "\n"-written literal into the expected on-disk form. Lf folds content read from disk back to "\n" for the tests that count newlines, such as the one-line state check. This keeps the expectations readable, and I prefer it to making each test branch on the platform.

Edge cases matter here. Content that is only seeded into the fake file system, like "old\n", must stay raw, so I convert only the part the code actually writes. Prefix comparisons such as KeepsBefore must measure the converted length. Each test should pin the exact converted bytes, not a looser match.